Several kinds of LHA archives come out wrong or incomplete. Some "-lz5-" entries fail near the end of a large entry, or wherever a read happens to land on an internal boundary. "-lh2-" archives from jLHA and those from other writers do not both decode, because the writers grow the position code in different ways. LHark's "-lh7-" archives are decoded as ordinary "-lh7-" and come out broken. Entries that carry OS/2 attributes do not say so. Folders that some Amiga archivers store as empty files with a folder name are listed as plain files. All of these should extract or be listed correctly.

Today Impl::packed feeds the packed bytes of the current entry to both liblhasa and our own decoders through a buffer of its own. When the buffer is used up it refills with a pread, but a request that reaches past the buffer's end gets only what is left in the buffer. That is a short read, and liblhasa's decoders treat a short read as the end of the data. "-lz5-" asks for the two bytes of a match in one call, so a match that straddles the buffer's end ends the entry early. I want packed to loop: copy what the buffer holds, refill, and go on until the request is filled or the data really runs out. The refill becomes a small member, refill, that returns false when nothing is left or pread fails. packed then returns whatever it collected, and that can still be short at the true end.

The "-lh2-" problem comes from the writers. jLHA counts the uses of position code 0 while it stands alone at the root, and other writers start that leaf at 1. The lzh side gains a decoder flag for this and a probe, lh2CountsRootUses, that needs the packed data from its start, possibly more than once, along with the entry's length and CRC. That probe must not disturb the entry's own read state (dataRead, packedAt, packedHave). So I give it packedFromStart, a factory that returns a fresh reader each call, with its offset held in a shared_ptr so copies of the std::function share one position. It preads straight into the caller's buffer, bounded by dataLength. I run the probe only when the method is "-lh2-". Every other method keeps countRootUses at true, which is the decoder's default anyway.

LHark writes its own "-lh7-" at header level 1 with a blank OS id. I keep item.method as the archive says, so the listing shows "-lh7-" and decodable is still worked out from the real name. Only a.method, the name the decoding path uses, becomes "-lk7-" when the level is 1, os_type is ' ' and the method is "-lh7-". The lzh side says it names LHark's method that way, and oldDecoder is asked before liblhasa, so our decoder takes it. The test is narrow, and I accept that other level-1 "-lh7-" archives with a blank OS id would go the same way.

The header reader now records OS/2 extended headers (0x7E, 0x7F) as os2Attributes on the raw entry. Item has to carry that both in the directory branch of next and where a parsed raw header overrides lhasa's fields. That same override has to take in raw.isDir as well. finishPath now marks as a folder an entry with no data whose name ends in a slash or has no file part. I keep links out with !item.isLink, so a link never also reads as a folder.

For edge cases: at the end of the data refill returns false and packed returns what it has, possibly 0, as before. A failed pread inside the loop behaves the same way. packedFromStart works out its limit from dataLength minus its own offset, so it never reads past the entry. The probe runs in the start path before the own decoder is built, so the entry's buffer is still untouched. I still need to look at whether start can be reached again for the same entry.

Tests should pin down several things. One is an "-lz5-" entry with a match that spans the packed buffer's boundary, which must extract whole. Another is a pair of "-lh2-" streams with matches in their first 64 bytes, one written the jLHA way and one the other way, both with correct CRCs. An LHark level-1 "-lh7-" archive should decode. Entries with 0x7E or 0x7F headers should report os2Attributes. A level-0 "dir/" entry of zero size should list as a folder, and a link must stay a link.